Batch runs, the mask command and the host's export all make each mask by driving the editor's interactive save steps, so prediction and writing are one opaque operation. When prediction fails, for example on an image that is too small or on a device error, the batch often cannot say why. I want each photo decoded, predicted and then written as separate stages, with the real reason on any failure. Files must stay identical to what the editor's save produces.

For each photo, ProcessBatchPhoto calls worker.SaveImage(output, false, true, quietProgress) and then FinishSave(false). Step 0 of the save state machine calls GetOutputImage with recompute, so the network runs inside the save. A prediction failure only surfaces through the save toast. The report then comes from describeFailure, which reads the image handler's load error, errorTitle and the collected toasts but never worker.errorText. The other callers (processImageFromFile, maskOne, warmKernelCache) go through the same save path or through GetOutputImage directly. I plan to give the engine a predict step that runs UpdateImage and reports whether networkOutput exists, and a write step that composes what was already predicted and then finishes the same save steps. The batch then calls predict, and writes only if predict succeeded. I could keep SaveImage and read errorText afterwards, but that keeps prediction buried inside the save and lets the mask command and host export keep working differently.

When predict fails, no save toast is produced, so describeFailure has to add errorText itself. I trim its trailing newlines and skip it if the load error or errorTitle already contains that text; the save toast, which embeds errorText too, is appended after that check. Tests should check that the new write step and the editor's save steps produce byte-identical files, and that a failed prediction's reason appears in the batch error.